The test helper that checks a fast routine against its plain counterpart, by running both from the same bytes and comparing the results, is hard to follow in its stateful form. That version wraps the plain callback in a lambda that saves and resets the counter and then routes through the stateless overload. I want one straightforward comparison that covers both uses and reads top to bottom, with the same checking behaviour as now.

There are two overloads of sameasplain today. The stateless one snapshots the n bytes at p, runs plain, snapshots the result, restores the original bytes, runs fast and compares with memcmp. The stateful one records the start value of state, then calls the stateless overload with a lambda around plain. That lambda runs plain, copies state into plainend and puts state back to start. Afterwards the overload also checks that state equals plainend. The result is right, but the state handling is split across a closure and a second function. Someone reading it has to trace where state gets reset relative to the byte restore.

I'm inverting the layering. The stateful overload becomes the single real implementation. It snapshots the bytes and the start state, runs plain, and captures both the resulting bytes and the end state. Then it restores both, runs fast, and requires the bytes and the state to match. The stateless overload passes a dummy int counter of 0 that neither callback touches, so that comparison always holds and the behaviour stays unchanged. State still needs copy construction and operator==, as it does now. The declaration order has to flip, since the stateless overload now calls the stateful one. Existing callers of either overload should need no changes, and the tests that already use both forms should exercise this refactor.